The query planner has a few costly patterns. Aggregates other than a plain count still read every row of a multi-hop match, so a chain like users to products re-reads each product once per buyer. An EXISTS subquery reruns per candidate row, or over the whole graph, instead of once per distinct outer value. A scan without a label lists every node even when a typed hop restricts which nodes can appear at that end. I want the planner to handle these cases more cheaply. Results must stay exactly the same, and each new behaviour should be switchable off for comparison testing.

PlanOptions holds one boolean per planner rewrite. Each one changes what a query costs, never what it returns. none() currently builds the struct by brace-initialising seven false values in declaration order, which silently breaks as soon as fields are added. I am adding four switches, all on by default: weighted_aggregates (it rides on count_from_walk), exists_from_rows, edge_end_scans and share_exists_rows (which needs exists_from_rows). With eleven fields, positional init is too fragile, so none() will default-construct and then clear every field by name. Any field I forget is then still on, which I have to check by eye.

There is more to change alongside. QueryProcessor::variant must fold all the new bits into the cache key, or prepared plans built under one setting will be reused under another. prepare_plan has to call exists_over_rows after place_conjuncts, guarded by exists_from_rows. The differential test against SQLite should run a variant with each new switch but edge_end_scans off. It also needs templates that stress the new paths: an EXISTS or NOT EXISTS written from its far end, and sums, min, max and avg over a chain grouped by its far end. Weighting must keep NULL handling intact, so count(b.x) still skips nulls and the weights do not distort avg. The random-graph model also gains alternative edge types and negated and two-hop EXISTS conditions, probably as a way to exercise these paths.